The FLV test support header carries its own copies of general test helpers. These are a popen-based shell runner that captures status and output, and a reader for the binary frame fixture files (16-byte records of size, type and pts followed by frame bytes). Another test file likewise defines its own loopback free-port finder. These copies drift apart and get duplicated again whenever a new test suite needs the same thing. The wanted outcome is one shared implementation in the common test library, used by the FLV tests and the other suites. The tests' behaviour stays the same.

Today the header defines its own Shell struct with a status and an output string. Its shell() runs the command with " 2>&1" appended through popen, reads the output in 4096-byte chunks, and stores the pclose status, or leaves the status at -1 if popen fails. loadFrames reads a whole fixture file from kavo_encoder/tests/data under sourceDir(). It walks 16-byte headers of a 4-byte size, a 4-byte type and an 8-byte pts, copies each payload into a Frame, and stops on a short header or a truncated payload. None of this is FLV-specific, so it belongs in the shared kavo/test library next to test_root.h.

I plan to move these into kavo/test/shell.h and kavo/test/frame_file.h. I'll keep the local names as aliases (using Shell, using shell, and Frame as an alias of FrameRecord) so that existing FLV tests using Frame's bytes, type and pts fields compile unchanged. That is cheaper than renaming every call site, and it keeps the header as a thin facade. loadFrames keeps its signature and still builds the same path, but now delegates to readFrameFile. The shared version has to keep the exact truncation rules and field layout, or the fixtures will decode differently. The 1/3/5 frame-type comment should probably move with the record type.

The other suite's freePort also has to go. It binds a loopback socket to port 0, reads the port back and closes the socket. I'll replace it with a LoopbackListener from kavo/test/loopback.h that is constructed temporarily, so that its port is read and the socket is released when the temporary goes away. This needs a check that the listener closes in its destructor. The netinet include can then go, and here cstdio is no longer needed once popen leaves. cstring and fstream stay because readFile and writeFile remain. Any other code that used memcpy still needs a look.

Tests should pin down that readFrameFile returns the same frames as before for the existing fixtures, including a file that ends mid-record. They should also check that shell still merges stderr into the output and reports -1 when popen fails.